Clicking a label or picture box that sits inside a frame or other container also counts as a click on that container, so the container's mouse-up handling runs when the user only meant the label. A label or picture should take its own clicks and keep them from the container behind it.

Right now Label and PictureBox override paintEvent and mouseMoveEvent; mouseMoveEvent emits MouseMove and then hands off to QWidget. Presses and releases are not handled at all, so they fall through to QWidget's default handling. That handling ignores the event, and Qt then passes an ignored mouse event on to the parent widget. As a result, a frame such as the one behind FrameEasyPort_MouseUp probably gets a release whenever a label on top of it is clicked. The controls are meant to behave like a label that owns its clicks, and this leak breaks that.

The smallest fix is to override mousePressEvent and mouseReleaseEvent in both classes and accept the event. I do not want to add a filter on each container. Catching the event at the label handles every container in one place. I leave move handling alone because MouseMove still needs to go out and the move still goes on to QWidget. A test should check that pressing and releasing on a Label or PictureBox inside a container does not reach the container's release handler, and that clicks on bare container area still do.